The test sources do not follow the project's C++ formatting rules. Braced initializer lists have no inner spaces, some lines run past the column limit, and some includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output without any change in behaviour, so later changes stay clean.

In DevServiceProcess, the constructor builds the kavren-devservice argument list as a QStringList with braces that hug their contents. The post() helper passes curl a braced list that is wrapped at argument boundaries the formatter would not pick. Both are layout only. The style now wanted puts spaces inside braced initializers, as in QStringList { ... }. It also rewraps the curl call so the argument list starts on its own continuation line after QStringLiteral("curl"). The same pass touches the sibling files in the same way. It sorts includes, moves long calls and conditions onto continuation lines, joins a template header onto one line, places binary operators at the start of wrapped lines, and aligns a QStringList initializer into columns. I mean to take exactly what the formatter produces and not hand-tune the layout, because any hand edit would be undone the next time it runs.

The work has to stay whitespace-only. The argument order for both processes must not change: --http-port 0 --session-port 0 --log with the log path, then the extra arguments, and for curl -s -X POST, the JSON content-type header, --data-binary @-, and the URL built from baseUrl() plus the path with any leading slash removed. The comment about passing the body through standard input stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.